The randomized test that drives the links dialog against a model does not yet cover two features. It never simulates links being dragged from a browser and dropped onto the window, and its import step only writes a Netscape-style HTML bookmark file, never a browser's own JSON bookmark store. The fuzzer should exercise both paths and keep its model in step, so that mismatches in dropped-link handling or in store import show up the same way other actions do. Without this, regressions in these user-facing paths go unnoticed.

The fuzzer picks an action by number. Cases 0 to 2 add a single link: they take an id from Next(), count it in the model, and click Add. Case 7 writes a bookmarks HTML file holding two links named A and B, then answers the import dialog by filling FileNameField() and calling Import(). The canned answerer replies Yes to a fixed set of prompts, except that it answers "Your changes will be lost. Proceed?" by m_mayLoseChanges, and No to anything else, which is the safe default for replace-file questions. Nothing here drops links onto the window or imports a browser's JSON store, so those paths go untested.

For drops, I'll take part of the add branch, one time in four via Pick(4), rather than give it a new case number. That keeps the current action weights unchanged, and a drop is really just another way to add. I take two ids, insert both into m_model, and call the dialog's TakeDroppedLinks with a list of link and title pairs. The second title is empty, to check that a missing title is handled. The returned label reads "Drop a, b" so a failing step can be replayed. The drop probably asks for confirmation with text starting "Add ", so the answerer needs to answer Yes to any prompt with that prefix. Otherwise the default No would make the model and dialog disagree. I'll match the prefix with rfind at 0 and leave the explicit No fallback in place.

For case 7, I flip a coin with Pick(2). One side writes a file named "Bookmarks" plus the id, with no extension, holding a minimal store: roots, then other, then a folder whose children are two url entries. The other side writes the existing HTML. Both files carry the same two links, so the model update after import needs no change. I still need to check that the importer recognises the store by its content and name, since there is no extension to go by.